Lower-casing a string always goes through ICU, even when the text is plain ASCII. That conversion is common and needlessly costly for ASCII input. Pure-ASCII strings should lower-case cheaply, with exactly the same result as before.

Today `to_lower` always runs the full ICU path. It first makes the input valid UTF-8 with `to_valid`, builds an `icu::UnicodeString` from it, and lower-cases with the root locale. For plain ASCII input, that is a conversion to UTF-16 and back plus an ICU call, all to map A–Z to a–z. The file already has `ascii_lower`, and ASCII lower-casing gives the same result whatever the locale. So when every byte is below 0x80, I can return `ascii_lower(s)` directly. I need `<algorithm>` for `std::all_of`.

The byte test has to cast each `char` to `unsigned char`. Otherwise, on signed-char platforms, high bytes would read as negative and wrongly pass. Any byte at 0x80 or above, including invalid UTF-8, still takes the ICU path, so `to_valid` keeps doing its repair job there. The empty string goes to `ascii_lower` and should come back empty. A test should check that ASCII strings with mixed case, digits and punctuation give the same result as before. It should also check that non-ASCII and invalid input still behave as they did.